The decoder speed benchmark gives unreliable comparisons on our shared machine. Each decoder is timed in its own separate stretch, one after the other. A change in machine load during one decoder's stretch then skews the Quavrix/libmpg123/libmad ratios, even though each decoder keeps its best of a few batches. The ratios are what we use to judge synthesis optimisations, so they need to be steady from run to run. We want the reported speeds and ratios to reflect the decoders and not the load at the moment. The output should also say how the figures were obtained.

Right now `measure` warms up once, then runs three batches of `rounds` decodes for a single decoder. It turns the best batch into seconds of audio per CPU second. `main` calls it for Quavrix, then libmpg123, then libmad when `QUAVRIX_HAVE_MAD` is set. CPU time already helps on a shared box, but CPU time still varies with cache and memory contention from other tenants. Each decoder's three batches fall in one contiguous window. So a noisy period lands on one decoder only, and the ratios drift.

The fix is to interleave. I reduce the helper to `timeRounds`, which only returns the CPU seconds for one pass of `rounds` calls. Then `main` runs the decoders in turn, one batch each, and repeats that for 7 batches, keeping each decoder's minimum time in `best`. I considered keeping `measure` and just raising its batch count. That keeps each decoder's batches contiguous, so it does nothing about load that changes over time, which is the actual problem. Tracking the minimum time is the same as tracking the maximum speed. The conversion `seconds * rounds / best` happens once at the end.

Some details matter here. The warm-up that `measure` did has to stay, so before the loop I call `runQuavrix(qfile)` and `runMpg123(file)` once. libmad gets no separate warm-up. Its data is read into memory beforehand by `readFile`, so no page-cache warm-up is needed for that file. Its first batch may still run with colder caches, but with 7 batches the minimum should absorb that. The `readFile` call moves above the loop inside its own `#ifdef`. `best[2]` stays at its 1e30 initial value when libmad is absent, and it is only read under the same ifdef.

The old `elapsed > 0` guard goes away. A zero time would make the division infinite, but `rounds <= 0` is already skipped, and a pass of real decodes should take measurable CPU time. The printed label changes to "best of 7 interleaved batches" so readers know the method. A check should confirm that the line still prints for all three decoders with and without libmad, and that the ratios stay consistent across repeated runs. The synthesis-window signature changes elsewhere are the optimisation this benchmark will judge, not part of it.